The QJ717 and ZF838 load/idle sections of this benchmark driver sit side by side at file scope. Each has its own helpers, such as the WAV builder, the load struct and the idle routines, and all of them share one global namespace. That makes name clashes between the two synth sections easy. It also makes it hard to use each synth's own namespace without qualifying names everywhere. I want each synth's section kept to itself, so helpers can't collide and the code reads more cleanly. The command-line modes must keep working exactly as they do now.

Right now the QJ717 helpers (makeWav, qj717Load, qj717Idle and others) and the ZF838 helpers (the ZF838Load struct, zf838Load, zf838Idle) are all free functions at file scope. ZF838Load spells out zf838::CZorvZF838synth and zf838::CZorvZF838editor in full. Its constructor opens `using namespace zf838` locally. If both sections want a helper with the same generic name, or both bring in their synth namespace, the names collide or become ambiguous. I'll wrap each section in its own namespace, qjload and zfload. Each pulls in its synth namespace, qj717 or zf838, with a using-directive inside the wrapper. That way the directive stays confined to its section instead of spreading across the whole file. It also lets me drop the zf838:: prefixes on the member declarations and remove the now-redundant local using in the constructor.

I prefer this to qualifying every identifier by hand: it's less noisy, and it isolates future helpers too. The shared pieces, kRate, kBlock and guistate::CZorvAudioPluginHost, are defined outside the wrappers and still resolve through normal lookup. The bundle and plugin-idle code stays at file scope. In main I have to qualify the four mode entry points, qjload::qj717Load and so on. I should also check that nothing else in the file, the bundles section for instance, calls these helpers unqualified. A check should confirm the file builds and that the qj717-load/idle and zf838-load/idle modes print the same output as before.